The demo simulator the generator builds is no fit place to show off the new texture check. Its repaints have no thumbnail for the aircraft menu. The aircraft has no base Texture folder of its own. Each texture.cfg falls back to a simulator Texture folder that the demo never makes, in the root or in the add-on. So the check would flag every livery, and the one fault worth showing would be lost in the noise. The demo tree should look like a real installation, with one livery deliberately broken so the check has exactly one thing to report.

Today texture_files gives each repaint two bitmaps and a texture.cfg whose only fallback line is fallback.1=..\..\..\..\Texture. From SimObjects\Airplanes\<plane>\Texture.<name>, four levels up is the simulator root, or the add-on folder for the floatplane. Neither make_aircraft nor main ever writes a Texture folder there. A check that resolves fallbacks would call every installed livery broken. A real repaint also normally lists the aircraft's own Texture folder first, and the demo plane has none.

So I want three things in the tree. The first is a base livery folder, plane/Texture, holding trainer_t.bmp and a trainer_interior_t.bmp that the repaints do not carry, so the first fallback actually supplies something. The second is a shared Texture folder, written by a small helper called for both the root and the add-on folder. The add-on's repaints resolve four levels up to the add-on, not the root. The third is a texture.cfg with fallback.1 naming ..\texture and fallback.2 the shared folder. For one livery, Glacier, fallback.1 instead names ..\Texture.Shared, which nobody creates. That gives the check a single, believable missing-fallback finding. I keep the broken name as a named constant so whoever reads the demo sees that the fault is on purpose.

The thumbnail has to be a real JPEG, not a stub. The simulator's menu reads it, and a stub would only teach the wrong thing. I'd rather not pull in an image library for a demo, and the code already hand-writes BMPs. A flat grey baseline JPEG is easy to encode by hand. I use one component, a quant table of all ones and 8x8 blocks that are entirely plain. Each block then needs only a DC difference and an end-of-block. The first block carries the difference 8*(grey-128), and every later block carries zero. The Huffman tables stay tiny. The DC table codes category 0 as "0" and, when needed, the first block's category as "10". The AC table holds only EOB, coded "0". A small BitWriter packs the bits, stuffs a zero after each 0xFF and pads the last byte with ones, as the format requires.

The edge cases are in the DC value. A grey of exactly 128 gives category 0. Then the DC table has one symbol and its segment length shrinks by one, so the length has to follow dc_symbols. A negative difference is written as dc plus 2^category minus 1. The grey weighting uses integer maths on r, g and b. The block count is (width/8)*(height/8), so the size must be a multiple of 8. I pick 128x64.

The rest of the demo stays as it is. The rcf, add-ons.cfg and FSX.EXE are untouched, and the Downloads packages are still made in make_aircraft from kDownloads. The CLI and operation-log expectations elsewhere change with the check's findings. They probably do not depend on this generator, but it is worth a look to see whether any test reads the demo tree.

A test should pin down that a generated demo yields exactly one texture finding, Glacier's fallback.1, and nothing for the other liveries, in both the root aircraft and the add-on. It should also check that each thumbnail starts with FF D8 and ends with FF D9. Ideally it decodes the thumbnail to one flat grey at 128x64, including a livery whose grey falls below 128, which exercises the negative-DC path.